Every camera, light, node, video and similar object gives its enum properties the same fixed list of names, and today each property builds and keeps its own copy of that list. Each new object therefore pays for several small name lists that are all identical. That cost should go: properties filled from a class's fixed names should not each hold a private copy. Reading the names, counting them and binding must give the same results as now. Adding a value to one property must change only that property, and destroying an object must leave the others' names intact.

Today the enum names live in `Rare::mEnumNames`, a vector of interned strings. `InitEnumProperty` in the node attribute code and `InitEnum` in the video code loop over a `const char*` array and call `AddEnumValue` once per name. The first call reserves `kFirstEnumRoom` slots, so every enum property of every new object allocates a vector. The strings themselves are interned and shared, but the vector holding them is not, and these properties are made constantly.

The names a class uses never change. So the property can point at a table of interned names that lasts as long as the process, through a pointer and a count in `Rare`, and keep reading it until the list is first changed. I could have each class hold a shared, reference-counted vector, but that still means a refcount and a control block. A plain pointer into a table that is never freed costs nothing per object, and it needs no bookkeeping when an object is destroyed. The callers then pass `KInternedText::InternedForever<...>()` tables instead of raw text arrays, and the count becomes a `std::size_t`.

Because the pointer is copy-on-write, every place that changes the list has to go through one accessor that first copies the shared table into the vector and clears the pointer. I'll make `mEnumNames` private and expose `EnumCount`, `EnumName`, `ShareEnumNames` and `OwnEnumNames`. Then the compiler finds every direct use. `AddEnumValue` and the copy loop in `CreateForKProperty` switch to `OwnEnumNames`. `GetEnumCount`, `GetEnumValue` and `BindToObject` switch to the read accessors. The copy can throw `bad_alloc`, and the pointer must be cleared only after `assign` succeeds, so that a failure leaves the table shared. In `AddEnumValue` the size has to be read inside the `try`, because the vector reference now exists only there.

The new entry point must handle some edge cases. A property that is not an enum gets nothing, just as with other enum calls. If the list already has values, or the count is zero, I fall back to adding copies one at a time through `AddEnumValue`. A shared table can only stand for the whole list, never for its tail. When the property is already bound, the names must also reach the linked `KProperty`'s string list. `BindToObject` only copies names when binding happens later, so I fill the linked list directly for the shared case. This probably matches what `AddEnumValue` does for a bound property, but I still need to check that.

`BindToObject` now goes through the accessors, so a property bound after it was given a shared table still pushes the names to the link. A handle made over an existing `KProperty` by `CreateForKProperty` builds its own vector from the string list, so it never aliases a class table.

The test needs several properties on different objects that share one table. It should check count, each value, the out-of-range index that returns null, and the bound string list. Adding to one property must give the next index, 3, and leave a sibling at three names. A property that already had a value must get the table appended after it. A number property must stay at zero names. A wrapped handle that adds a value must not grow the original. And destroying one object must leave another's shared names still readable.